Several network tests wait for the server to see a request by spinning in an unbounded sleep loop. If the request never arrives, the test hangs forever and never fails. The tests should fail after a bounded wait, with a clear assertion. Each test also defines its own copy of the bytes-to-string helper, which should be shared.

In this download test, StopEndsTheWait starts DownloadBytes on a worker thread. It then loops on server.Requests().empty(), sleeping 5 ms each pass, before it cancels. There is no upper bound. If the client never connects, or the server never records the request, the loop runs until the test runner is killed, and the report gives no reason. The same pattern appears in the sibling fetcher and batch tests and in the HttpServer startup. So I am replacing these loops with one shared polling helper, test_support::WaitUntil, which gives up at some limit and returns false. That lets each call site wrap it in EXPECT_TRUE and report a failure instead of hanging.

The file-local AsString is repeated identically in several test files. I am moving it to the shared support/files.h and importing it with a using-declaration, so the existing calls stay unchanged. After the wait, the test keeps measuring from the moment of cancel and then joins the worker, as it does now. If the wait fails, the test probably still cancels and joins the worker rather than leaving it running.